Every dialog and form centres itself on the screen with its own hand-copied snippet. The copies have drifted: most centre on the primary screen's available area, but some use the full screen geometry instead. I want one shared centring behaviour so every window ends up in the same place and future windows get it for free.

In the Tfrm_Hatarolt constructor, as in the login, readme, user list, user editor, logo, owner and about forms and the password prompt in Seged, the code asks QGuiApplication for the primary screen and, if there is one, moves the widget so its rect centre sits on the screen centre. Most copies use availableGeometry(), but Tfrm_Nevjegy and JelszoBekeres use geometry(), so those two ignore the taskbar. Fixing each copy would leave the duplication in place and let them drift again, so I am putting the logic in one helper, kepernyoKozepre, declared in a new Kozepre.h. Each call site includes the header and calls it with this, or with &d for the local dialog.

The helper has to keep the null-screen guard. It centres with the widget's current rect, so it must still be called after any setFixedSize, as in Tfrm_Logo and JelszoBekeres. A test should check that a fixed-size widget's centre lands on the primary screen's available-area centre, and that the call does nothing when there is no screen. The QGuiApplication includes may no longer be needed in some files, but that still needs a look.